When the reading table already holds the highest number a 32-bit field can store, entering a new reading in the month grid must not wrap that number or overwrite anything. The grid should refuse the edit, tell the user once, and leave the stored table untouched.

The grid tests already cover a failing write. In that case the month's edits stay, the table is unchanged, and `grid->ok()` turns false. The next number for a new reading probably comes from the table as the highest stored value plus one. If the highest value is `std::numeric_limits<qint32>::max()`, adding one would wrap into a negative or duplicate key. The storage tests now expect `nextNumber` to fail with `ERR_AUTO_NUMBER_RANGE` and leave its output alone, rather than wrap. The grid's insert path still needs a look, to make sure it checks that failure instead of using an unset or wrapped number.

The test seeds one reading at qint32 max and records `stored()`. It then opens December 2023 and types "3" into row 5. It should pin four things. `ok()` is false. The stored rows equal the snapshot. Exactly one message reaches `ui.shown`. The row keeps its typed value, 300, so the user's entry is not lost.